Find in the test grid is slow on long lists. To look for a text, it reads every row from the file one by one, in batches behind a progress window. On a large database, finding a test, or learning that it is not there, can take a long time.

The search should instead be answered by the database against the list's own filter and order. It should still start from the row after the current one, report "not found" when nothing further matches, and stay stoppable from a progress window. Rows appended since the list opened must still be found, even those the filter would not take.

Today the grid's findNext walks the model from the current row to the end in chunks of searchBatch_, calling cellTexts for each row. Each row goes through ListQuery::row and its cached blocks, so a miss on a big list reads the whole file through the snapshot. The progress dialog's range is the row count. The cost is the row-by-row read, not the comparison. A single query that applies the list's statement and the search text together, returning the matching Counters, lets the database do the filtering. ListQuery then only has to place those keys in its snapshot order.

So I am giving ListQuery a findNext(after, search, keepSearching). It gets the matching keys from matchingKeys over d->statement, then scans d->keys from after + 1 and returns the first index whose key is among the matches. I test membership with binary_search, which probably relies on matchingKeys returning its keys sorted; I need to check that. The scan must follow the snapshot's order, not the query's, because the grid shows the snapshot. When keepSearching stops the query, matchingKeys gives nullopt and I pass that through, so the grid can tell "stopped" from "none". A closed list answers -1.

The catch is append. An appended row is pushed onto d->keys and stays listed whether or not the statement's filter takes it, so a query over the statement would miss it. I am keeping a separate `appended` vector of those Counters. In findNext I check each one past `after` with rowMatches on row(index) and add it to the matches, re-sorting only when something was added. A key may then appear twice, which binary_search tolerates. The vector must also be cleared in close and pruned in deleteRows, just as keys is. Rows the query returns that are no longer in the snapshot do no harm, because I only scan the snapshot. Alongside this I am adding streamFrom, which reads the statement afresh from an index, for reading rows in list order without going block by block. On the grid side, the progress dialog becomes indeterminate, and keepSearching pumps events about every 50 ms. It holds back user input until the window is visible, and DatabaseError is shown as a standard error.

Tests should pin down several things. The search finds the first match strictly after `after`, and after = -1 starts from the top. It returns -1 when nothing later matches. It returns nullopt when keepSearching returns false. It still finds an appended row outside the filter, but not one at or before `after`. It skips deleted rows. The reader should give the same rows as row() across the whole list, from the middle, after an append, and after deletions, on a fixture whose Counter order differs from list order.